Importing large history files is slower than it should be, and part of the per-row cost goes to building a location label that is almost never used. Rows should import faster, while a refused row is still reported with its file, member and line number exactly as today.

Right now the row callback in readText builds `where + ":" + std::to_string(n)` for every data row and hands that string to takeRow. takeRow uses it in only one place: when a row is refused and `file.problems` still holds fewer than maxProblemsKept entries. So nearly every row pays for a string concatenation and a number conversion whose result is thrown away. I'll change takeRow to take `where` (the file, or file:member) and the line `number` separately, and build the combined label only at the point where a problem is actually kept. A lazily built label passed through a lambda would also work, but a plain `size_t` is simpler and cheaper, and it keeps the signature easy to read.

The header declaration and its comment have to change to match, and so does the one caller in readText. The label has to come out exactly as before: `where`, then ":", then the number, with `where` already carrying the member when there is one. A test should check that a refused row in a plain file and one inside an archive member still report the same location text, and that once the cap is reached refused rows are still counted in rowsRefused.